On file systems that refuse RENAME_NOREPLACE and have no hard links, a rename falls back to checking that the target is absent and then doing a plain rename. Another program could create the target in that gap, and the file would be silently replaced. Renames there should never replace an existing file. Where the file system can't guarantee that, the rename should be refused with a clear reason.

Right now MoveWithoutFlag tries link() first. If links are unsupported, it calls Identify on the target, returns EEXIST when something is there, and otherwise does a plain Rename. Between that lookup and the rename, another program can create the target, and rename(2) will replace it. The header comment on the interface even calls this "the only way left". It isn't. An O_CREAT | O_EXCL open never replaces anything. So I'll add CreateExclusive to RenameSystemCalls, claim the new name with it, confirm by device and inode that the entry there is still my claim, and only then rename over it. If the rename fails while the claim still stands, I unlink the claim so no empty file is left behind.

If the exclusive create itself is unsupported (EOPNOTSUPP or ENOSYS), there is no safe route left. I'll return a negative sentinel and map it to a Failure whose text says so, rather than a misleading errno. The fake has to implement CreateExclusive and gain hooks for another program acting before the create, after the create and before the rename. Tests should pin down three things: a claim taken over between the create and the look gives EEXIST, a failed rename leaves no empty file, and a file system with no exclusive create is refused with that message.